When the command-line updater is told to read the password from standard input and someone types it at a terminal, the characters are echoed on screen and no prompt appears, so the program seems to hang. The password should be read without echo and after a short prompt on the error stream, but only when standard input is a terminal. Piped input must keep working exactly as it does now. Separately, the progress message printed during the search is wordy and should be shortened.

Today, when motDePasseStdin_ is set, the command does a bare std::getline on std::cin into identifiants.motDePasse and strips a trailing '\r'. That suits a pipe, but at a terminal the user gets no hint that input is expected, and what they type is echoed. I want a small helper that returns one line of standard input. It checks isatty on STDIN_FILENO and that tcgetattr succeeds. Only then does it print "Mot de passe : " to the error stream, clear ECHO in c_lflag and set the new attributes. After the getline it puts back the saved termios and writes a newline, since the user's Enter was not echoed.

The prompt goes to contexte.erreurs rather than standard output, so scripts that read our output do not see it. The '\r' trimming moves into the helper so piped input behaves as before. If tcgetattr fails, I treat the input as not a terminal and read it plainly rather than risk leaving the terminal in a bad state. I use TCSAFLUSH so anything typed ahead before the prompt is discarded. One case stays open: an interruption during the read can leave echo off, because nothing restores it on a signal. That is probably acceptable for now.

This needs termios.h and unistd.h, so the code is POSIX only. Tests should check that piped input still yields the password with the '\r' removed and that nothing is printed in that case. The search caption for LegendeRecherche changes to "Recherche en cours…", so any test that matches the old text needs a look.